The form flags for checkboxes (topping/jacket on, cover removal, symmetric jacket, and similar flags like the thin-layer and info-open state) are stored as ints holding 0 or 1, so code and tests compare against 1 or 0. They should be plain true/false flags, so that a checkbox reads as what it is and stray values are impossible.

Right now BeamColumnForm declares strengthenBox, coverRemovalBox and symmetricJacketBox as int, and the floor form probably does the same for strengthenBox and a few state flags like thinLayerAccepted, thickToppingWarned and infoOpen. Callers translate back and forth. The window does `ticked ? 1 : 0`, openProject tests `== 1`, and the report and folder loader compare with 1. A value other than 0 or 1 would read as unticked in some places and as ticked in others. Making the fields bool removes that split and the noise of the conversions.

Converting the members to bool is simpler than adding helpers around the ints. Every reader then switches to a plain truth test. The project loaders still need a look, because they probably parse " 1 "/" 0 " from the file into these fields, and that parsing must still yield a bool. In this floor project test I swap the integer EXPECT_EQ checks for EXPECT_TRUE/EXPECT_FALSE on strengthenBox. The cases stay as they are. Without topping, the flag comes back unset and the thickness box is empty and disabled. With topping, it comes back set in either decimal separator.